The line-drawing logic in the bitmap canvas is private to that class. It includes the stepping that picks each pixel, the handling of the end pixel, and the clipping of segments whose ends lie far outside the bitmap. Any other code that needs the same pixels for a segment, such as another drawing target or a check against what the canvas would paint, has to copy that logic and risks drifting from it. The pixel choice should be available once, in one place, and the canvas should draw exactly the same pixels as it does today.

Right now `BitmapCanvas::Segment` does two jobs. First it checks whether either endpoint is "far": more than `kUnclippedMargin` (4096) pixels beyond the bitmap on any side. If so, it clips the segment to [0, w-1] x [0, h-1] with the Liang-Barsky helper `ClipSegment`. It rounds the clipped parameters back to integer points with `std::lround` and recurses, forcing `withEnd` on when `t1 < 1.0`, because then the clipped end is an interior point of the original segment. Otherwise it runs integer Bresenham and calls `Put` for every pixel except the last, which it paints only when `withEnd` is set. None of this uses the canvas except `m_width`, `m_height` and `Put`.

That is why the logic cannot be reused: the pixel walk is fused to the canvas's pixel writer. I want to lift the whole algorithm, clipping included, into a free function in a small raster header. It would take the two points, `withEnd`, the width and height, and a callable that receives each (x, y). `Segment` then shrinks to one call that passes a lambda forwarding to `Put` with the colour. I considered moving only the Bresenham loop and leaving clipping in the canvas. That would split the behaviour across two places, and other callers would then walk millions of off-bitmap points for far-away segments. Keeping clipping and stepping together means every caller gets identical pixels.

The edge cases must survive the move unchanged. Liang-Barsky skips an axis when `p[i] == 0` and rejects the segment if `q[i] < 0`. A fully outside segment with an endpoint beyond the margin returns without emitting anything. The recursion after clipping must not clip again. The clipped points are inside the bitmap, so they are no longer "far", but I should keep that reasoning intact. The loop ends on `x != to.x || y != to.y`, so a zero-length segment emits only its end pixel, and only when `withEnd` holds. The callback has to be invoked in the same order as today, from `from` toward `to`, because `Put` is deliberately used instead of the virtual `SetPixel`. A recording subclass presumably relies on seeing only the caller's calls.

Other pieces follow from the move. `<cmath>` and `<cstdlib>` are no longer needed in the canvas source. `<algorithm>` stays, since the constructor uses `std::max`. The anonymous namespace with the margin constant and the clipper goes away. The header comment on `Segment` that calls it Bresenham with an optional end pixel should move to the new function's declaration, where that behaviour now lives. I should also look for other places that draw lines by hand and could switch over.

Tests should record the callback points directly and compare them with what the canvas painted before. They should cover horizontal, vertical, steep and shallow segments in both directions, with and without `withEnd`, and a zero-length segment. They should also cover a segment with one endpoint beyond the margin that crosses the bitmap, where the inside pixels and the forced end pixel must match, and one lying entirely outside with an endpoint beyond the margin, which must emit nothing.